Some conductors are missed or judged not credible. One case is a conductor whose lit top and darker body cancel in the box contrast, so its width is misread. Another is a conductor about as bright as its background but of a different colour, which brightness alone finds weakly or not at all. Both should be found and fitted reliably.

Today the trace step measures a conductor only by brightness. It finds the edges around the strongest box response and takes their middle when that middle has the conductor's tone. When a lit top is brighter than the background and the body below is darker, the two cancel in the full box's contrast and the width goes wrong. Measuring each row's departure from the background, either sign, handles that case. For a conductor 5 px thick or more whose chromatic colour holds steady along the span and differs from the background's, I also want to search in colour distance wherever brightness responds weakly. That search runs twice more within half the conductor's core, refitting the curve each time, so it tightens onto the core rather than the halo.

Searching in two channels gives two chances to pass, so the a-contrario test has to pay for that. I take the better of the brightness and colour tests and double its NFA, keeping the threshold of NFA < 1 at tol = 1.5 px honest. The header comment needs to describe both changes. In the other file, kEndWeightSupport rises from 0.1 to 0.15, probably to tighten end checks against the new candidates. Tests should pin down three things: a same-brightness, different-colour conductor is accepted; a thin one is not sought in colour; and a lit-top conductor gets the correct width.